Reading strings from incoming OSC data is the decoder's hottest path: every address, tag string and text goes through it. Today the decoder carries its own eight-bytes-at-a-time scan for the common case of plain ASCII without backslashes, with its own copies of the word constants. Anything else falls back to a separate, slower read. We want the terminator and the "reads as itself" check found together in one word-wise pass. It should live with the other ASCII tests, so encoder and decoder share one definition and the decoder can return a view in place whenever no unescaping is needed.

Right now `readPlainString` in the decoder header does its own word loop. It redefines `ones` and `highs` locally, gathers an `unusual` mask of non-ASCII or backslash bytes, and returns nothing when the chunk is not plain, after which `readString` does the work again. I want `readString(std::string& unescaped)` to return a `string_view`: in place when the bytes are plain, decoded into `unescaped` otherwise. To keep that inline and small, the scan itself belongs in the ascii namespace next to `highs` and `ones`. It should report both the terminator offset and whether the preceding bytes are plain, so one pass does both jobs.

The classic `(w - ones) & ~w & highs` zero-byte trick is exact only at the lowest zero byte. Borrows can mark bytes above it. So I take `countr_zero / 8` for the terminator. That needs the word in little-endian order, which is why `fromLittleEndian` comes in from the byte-order header and why `<bit>` is needed. For the backslash test I XOR with `'\\' * ones` and reuse the same trick. A false mark can only sit above a true backslash, so whether the mask is nonzero stays exact. Bytes after the terminator in the same word are padding or the next chunk, not text. I mask them off before testing, so a backslash or high byte there cannot spoil the result. The masked bytes become zero, which is neither high nor a backslash. Past the last whole word, a byte loop handles the tail. When no zero byte is found, the length comes back as `size`, and the caller's `chunkFits` must reject it. The scan never reads beyond `size`.

Tests should put the terminator at every offset within a word and in the tail, including offset 0 and no terminator at all. They should put a backslash or 0x80 byte just before and just after the terminator, and cover sizes that are not multiples of eight. The decoder's `readString` then needs reworking around this, with its unescape path out of line, and the shared comment no longer counts exactly two tests.